The main window is awkward to use from the keyboard. Its menus and field captions have no underlined access letters. The common shortcuts for opening a file, quitting and preferences do nothing. The input chooser accepts only one file at a time. On top of that, a stored window place that no longer fits the screen is thrown away and the window is recentred at its smallest size. The window should instead be moved just far enough to be visible, keep its size where it can, and stay put on a second screen.

Right now the menus read "File", "Converter" and "Help" with no access letters. The menu items only have their designed keys: Ctrl+N, Ctrl+Shift+O, Alt+X, F5, F6 and F1. The three captions, "Input File:", "Output Folder:" and "Output Format:", are plain labels with nothing tying them to the field under them. So there is no way to reach the menus or those fields by letter. People coming from other programs also press Ctrl+O, Ctrl+Q or Ctrl+, and get nothing. I want a mnemonic on every menu and item, each chosen against the others. The captions get mnemonics too, and each label's buddy is set to its field, so the letter moves focus to InputFileField, OutputFolderList or OutputFormatList.

The extra keys sit beside the designed ones, not in place of them. Exit keeps Alt+X and also takes Ctrl+Q. Add Input File gains Ctrl+O, and Preferences gains Ctrl+,. Menu and caption letters share one keyboard space, so I want them chosen in one place. That is why "Preferences" takes its letter on the r: "Preview" already uses P.

The input chooser gives back one path, so picking several files means several trips. A dropped list can already hold many inputs, so the chooser should return a list that becomes one run's input. The field shows the choice, and its tooltip names every file, one per line. That keeps a long list readable without widening the field. An empty list still means cancel and changes nothing. A single file keeps its current behaviour, including proposing its folder for output when no folder has been chosen yet. The chooser hook changes type, so every test that replaces it has to return a list. The test should check the list of paths and the tooltip text exactly.

FitWindowToScreen currently treats any stored place that doesn't fit as lost. It resets to 705,410 at 510 by 260, which is the smallest size centred on 1920 by 1080. That is harsh when the window only hangs off one edge. I'll clamp instead. Width and height are first held between the smallest size and the screen's size. Then the position is pulled in just enough that the whole window lies on the screen. So x 5000 becomes 1410, x −2000 becomes 0, and y 1070 becomes 820. A window off two edges is corrected on both. A huge width shrinks to 1920 at x 0. A stored 100 by 30 grows to 510 by 260 and keeps its corner.

The screen passed in must be used with its own origin, not as if it started at 0,0. A window at 2000,100 on a second screen starting at x 1920 is fully on that screen and must be left alone. I'll pin that with its own case. The other cases go in a table of stored and expected rectangles, streaming the stored x on failure so I can tell which row broke.

Beyond this file, probably the window needs to keep the three labels so it can set the buddies after the fields exist. The menu builder also needs to register more than one shortcut per action, which is why the test reads shortcuts() through listToString with PortableText. Captions are compared with the ampersand stripped and the buddy's object name appended. Menu texts are compared with their ampersands, so the test pins the exact letters.